Every request's token check creates a fresh OpenSSL digest context and then frees it. That is a fixed cost on a hot path. The check should reuse one context across requests and still give the same hash, so authorization gets cheaper without changing any results.

Today `Store::Authorize` hashes the token through `hashTokenHex`, which calls `sha256`. That function fetches the algorithm once into a static, but it goes through `EVP_Digest`, which makes a new context on every call. The old comment priced that at about 70 ns. A thread_local context was ruled out because the mingw-w64 GCC 12 toolchain runs thread_local destructors on storage it has already freed. `Authorize` already holds `mu_` while it reads `acl_index_`, so I can keep one context as a Store member, guarded by that mutex. It then dies with the Store and never hits that thread-exit problem. In the header I forward-declare `evp_md_ctx_st` and hold the context in a `unique_ptr` with a function-pointer deleter, so the header does not need OpenSSL. The context is created lazily in `Authorize` and freed with `EVP_MD_CTX_free`.

I'm adding a `ctx` parameter to `sha256` and `hashTokenHex` that defaults to null. When a context is given, `sha256` resets it with `EVP_DigestInit_ex2`, then runs update and final. If any of those steps fails, or if `EVP_MD_CTX_new` returned null, it falls back to the existing `EVP_Digest` path, so results don't change. Other callers keep today's behaviour. Tests should pin down that repeated `Authorize` calls with different tokens match the same hashes the one-shot path gives, and that a wrong token still returns nullopt.